The result-file tests and the CLI end-to-end tests each carry their own copy of the same per-test scratch-directory setup. Each copy builds a unique directory under the system temp path, wipes and recreates it, removes it afterwards, and offers a helper that turns a file name into a path inside it. The copies differ only in their name prefix, so they can drift apart, and every new test suite that needs a scratch directory would copy it again. I want one shared fixture for this. I also want the surrounding test code brought into a consistent formatting style while it is being changed.

Right now the ResultFile fixture derives straight from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), a prefix, the process id from ::getpid(), and the current test's name. It then calls remove_all and create_directories on it. TearDown removes dir_ again. Path(name) joins a name onto dir_. The Cli fixture in the end-to-end tests does exactly the same with a different prefix, and it adds a Write helper and a free Slurp function. The logic is duplicated, and that is one reason for the change.

The other file already switches Cli to derive from test::TempDirTest from "temp_dir.h". It drops its own SetUp, TearDown, Path, Write, Slurp and dir_ member, along with the <fstream> and <sstream> includes that only Slurp and Write used. So the shared fixture probably supplies at least Path, and likely Write and Slurp too, since the CLI tests still need those. That header still needs a check before I rely on exact names. For this file, I make ResultFile derive from test::TempDirTest and delete SetUp, TearDown, Path and dir_. I keep WriteBytes, a static helper that writes through std::ofstream in binary mode, and the model-filling helper, because they are specific to result files. Every existing call to Path(...) inside the tests should keep working unchanged, as long as the base class exposes Path with the same signature and at least protected access. I also have to confirm that no test here touches dir_ directly, because that member leaves this fixture.

I considered putting a free helper or a macro in each file. A base fixture is the better fit, because gtest already runs SetUp and TearDown through inheritance and both suites already subclass ::testing::Test. The one behavioural difference is the directory prefix, which was "mb_result_file_" here. Whatever the shared fixture uses should still include the pid and the test name, so that parallel runs and separate tests do not collide. Names from parameterised tests could contain characters like '/', and both old copies already had that risk. I will check how the shared code handles it.

The rest is formatting, done in the same pass so the files match a consistent column limit. In this file, the byte-reading loop in Int32At moves its body onto a separate line. The Case table in SizesOfTheThreeKinds goes to one entry per line. A long string-case entry wraps. The hostile-dimensions array is realigned. The values themselves stay the same: the sizes 36 + 19*20*14*8, 148, 112, 72, the German refusal messages, and the dimension pairs like {401, 20} and {INT32_MIN, 2}. The sibling source files get the same reflow, with switch cases split and if/else bodies on their own lines, and no change in logic.

No new test is needed. The existing tests are the check. They must still create files under a fresh directory, see nothing left over from a previous run, and leave nothing behind. If any test now fails to find its files, the shared Path has a different meaning, and I need to look at that before going further.